The raw commands (tree, store get and set, cloud get, set and status) report failure by throwing an exception that the command-line runner catches. This means a failure's exit code and message can only be checked by catching it, and every caller has to know which exception to expect. Failures should instead come back from each command as an ordinary result that the runner reads. The exit codes and messages people see today must stay exactly as they are: usage errors for bad input, store errors for storage trouble, and the same wording.

Today each raw command is a void function. `openSession` throws `Failure{kStoreError, …}` when the home, store, cloud store or lock cannot be had. `endVisit` throws when the local store is unhealthy. `throwIfFailed` turns a `Status` into a thrown `Failure`, using the usage code for invalid, notFound and conflict and the store code for anything else. On top of that, `storeSet`, `cloudGet` and `cloudSet` throw their own `Failure` values with hand-picked codes. `addRawCommands` wraps each one in a `void()` lambda stored in `context.command`, and the runner catches `Failure`, prints it and exits. The shared helpers in the session code are moving to returning `Result` and `Status`, with `exitCode` replacing `throwIfFailed`. That means these commands can no longer lean on throws and have to carry the outcome back themselves.

My approach is to make every command return `Status` and to change the `runs` helper so it takes `Status (*)(const RawOptions&, CommandContext&)` and stores a lambda that returns that status. The runner's `Command` type then exits with `exitCode(outcome)`. Each `openSession` call becomes a `Result<std::unique_ptr<Session>>` that returns early on failure, so access goes through `session.value()`. I am not wrapping the new calls in a local try/catch. That would keep two error paths alive, and the point is a single one.

Keeping the exit codes the same takes care, one case at a time. `storeGet` used `throwIfFailed` on the read status, so returning that status as-is gives the same mapping through `exitCode`. `storeSet` always threw a store error, even when `set` reported invalid, so I pass its result through `asStoreFailure`, which turns a usage-coded status into `Status::Error` with the same message. `cloudGet`'s "cloud: nothing under …" becomes `Status::Error`, which should still map to the store code. `cloudSet` keeps its split, giving `Status::Invalid` for an invalid write and `Status::Error` otherwise, both with the "cloud: " prefix. I am also extending its comment to say whose failure each one is. `cloudStatus` never failed on a poor health report and still only prints, so it returns Ok once it finishes.

`printTree` needs a small restructure. Choosing the screen with an if-chain that assigns into a `std::unique_ptr<Window>` does not fit well with early returns. So I am pulling it into a helper that returns `Result<std::unique_ptr<Window>>`. It relies on `openScreen` returning a `Result`, which still needs a check. The app window case returns the failed `open()` status directly. The order stays the same: open the window, end the visit (returning its status if it is not ok), then write the tree as JSON or text. This keeps a store-health failure from printing a tree. `endVisit` still writes the cloud warning line to `err` and returns Ok when only the cloud is unhealthy, so `cloudGet` and `cloudSet` keep succeeding with a warning in that case. `cloudSet` can simply return `endVisit`'s status at the end.

`kCloudFlushMs` is still used by `cloudStatus`, but I am dropping it from this file's anonymous namespace. Probably it belongs somewhere shared with the serve path, and it needs to be declared there before this file will build. Any other command files that still throw `Failure`, and the tests that catch it, have to move the same way. The event-rules test already checks `endVisit`'s returned status through `exitCode`.

Tests should pin down the outcomes as they stand now. `store set` on a status `exitCode` maps to usage must still exit with the store code. `cloud set` with a key that cannot name a value should give the usage code and the "cloud: " message. `cloud get` on a missing key should give the store code with "cloud: nothing under" followed by the key. A failed session open should exit with the store code. `tree` should print nothing when the visit ends in a local store failure.